The pixel painting helpers, fillBox and writeLine, and the settings line box take their own rectangle type, DesignBox, with fields x, y, width and height. The project already has a vector rectangle type in VectorShapes.h with the same four measures. Keeping two rectangle types for the same thing makes callers convert between them and invites mix-ups. Wanted: these helpers and the settings line box use the shared vector rectangle, with nothing painted differently.

Right now fillBox takes a DesignBox. It rounds each edge to the nearest pixel with floor(at * times + 0.5) and fills spans row by row. writeLine also takes a DesignBox. It centres the line vertically from box.y, box.height and the atlas's ascent and descent in 64ths, and it starts the pen at box.x * 64. DesignBox is only a plain struct of four doubles. The vector rectangle in VectorShapes.h, VectorRect, holds the same data in the same order (left, top, width, height). So I can drop DesignBox and switch to VectorRect. Adding a conversion between the two types would keep the duplicate alive, so I won't do that.

In this file the change is just field renames: x becomes left and y becomes top in both functions. The arithmetic, the rounding and the truncation of top64 and left64 toward zero stay exactly as they are. The header loses its DesignBox definition and includes VectorShapes.h. Its comments now say the box is in design pixels, because the type no longer says so. settingsLineBox becomes a constexpr VectorRect, so VectorRect has to be usable in a constant expression and needs a look. letterPicture's caption box becomes a VectorRect, and the QRectF built in ScenePicture::paint switches to left and top. I should grep for any other DesignBox users, probably in tests.

A test should confirm that the output is byte-identical. For fillBox, the filled spans for fractional boxes at several scales should match what they were before, including edges sitting exactly on .5 pixels. For writeLine, the baseline row and glyph positions for a given box should be unchanged.